The colour-fault message in the theme editor and the "Thinking..." word in a computer player's header are fixed English in code. A language pack cannot translate them. They should come from the program's display texts so that every piece of user-facing wording can be replaced.

Today the value list holds 27 default entries with fixed text, and it can only return or replace that text. ColorTextFault builds its sentence with QStringLiteral and arg, naming the red, green or blue component from an array of names. The "Thinking..." activity word is probably just as fixed. To make these translatable, I am adding default entries Val12 to Val15, which raises the count to 31. The colour messages need slots for the offending text and the component's digits. A translated pack will not know Qt's %1 syntax, and the new colour texts use ";" as a placeholder. So I am adding Format. It fills each ";" in order: the first takes the first argument, the second takes the second, and any further one reuses the last argument.

A ";" inside an argument must stay literal, so Format scans the template once and never re-scans what it substitutes. With an empty argument list, each placeholder is simply dropped. An unknown name yields empty text. Parse now records the component index and its digits, and Keys picks Val13 to Val15 from that index. ColorTextFault takes the value list, so the theme editor passes m_Values. Tests should pin the new count of 31 and show that changing Val12 changes the header word.